The test helpers cannot tell whether the build still has a file open. Tests of failing or refused builds need to check that no image or input file is left held open once the build returns, on both Windows and Linux.

The helper file already wraps the platform split. ProbeFlat reads a canned ".ffprobe" file on Windows and runs ffprobe elsewhere. I want one predicate that answers whether this test process still holds a given path open. On Linux the direct answer is /proc/self/fd. I walk it with error codes and compare each link target with the canonical form of the path, so another spelling of the path or a link still matches. If canonicalising fails, for example because the file is gone, I answer false. An unreadable entry is skipped rather than ending the walk. Windows has no such listing. The closest probe is to try a read-write open with _fsopen and _SH_DENYNO, which needs share.h, and to treat failure as held open. That probably relies on the build's own opens denying sharing, so I should check how it opens its files.

A test should pin down that after a failed or refused build, every input and image path answers false.